Building with GCC 12 at -O3 produces a spurious compiler warning inside SubStrEmSubStr, where strings are formed by prefixing "|" to a std::string. The warning is noise that can break warnings-as-errors builds. I want this function to compile cleanly there without any change in behaviour.

SubStrEmSubStr builds a target string as "|" plus SubStr1. It then walks SubStr2, skipping one leading '|' if there is one. For each '|'-terminated item it forms "|" plus the item and checks whether that appears in the target. Both strings come from operator+ on a const char* and a temporary std::string. GCC 12's optimizer at -O3 wrongly flags that pattern. The logic itself is sound, so I only want to change how the two strings are built.

I'll start each one as a single '|' and append the string_view. That gives the same contents with no temporary and no operator+. It avoids the pattern that triggers the warning, and I don't have to disable the warning with a pragma. I'll add a short comment so nobody "simplifies" it back. Edge cases stay the same: an empty SubStr1 gives "|", an empty item gives "|", and having no further '|' still returns false. A test should pin down matching and non-matching lists, a leading bar, and an empty input, to confirm behaviour is unchanged.